Our handling of the data file assumes that only the program ever touches it. When another tool opens it, things go wrong. If that tool switches the file to write-ahead mode, or is in the middle of a write, a backup copy can silently lose committed rows. A lock held by the other program is reported as damage, and so is a folder sitting where a journal belongs. A pipe under a journal's name can hang the check. Copies are also written with default permissions, not those of the data they hold.

What we want:
- The program brings its own file back to one self-contained file.
- It says plainly when another program is using the file, and that nothing was changed.
- It names a journal's name taken by something that is not a file.
- Copies carry the original's permissions and are verified before they replace anything.

Today `temJornal` already notices a `-wal` beside the file, but nothing acts on it. `RetiraJornal` only knows `-journal`. It moves it aside when the data file is gone, rolls it back through `DesfazGravacaoInterrompida` when it is hot, and unlinks it when it is cold. `CopiaArquivoDeDados` opens the file read-write with a fixed 5000 ms busy timeout and takes a read transaction. It then copies the main file's bytes through the engine's own handle. If the file is in WAL mode, rows committed into the `-wal` are simply not in those bytes, so the copy is a broken or stale file. `abreLeitura` sets no busy timeout, so a write lock held by another program surfaces in `ConfereEstruturaDoArquivo` as `Danificado`. `JornalDe` opens the journal name with a plain blocking open, so a FIFO under that name would block the check.

The cleanest fix is to let the engine do the work instead of copying or interpreting `-wal` and `-shm` myself. On a file of our own I open it read-write without creating it, with a shared busy wait `EsperaArquivoOcupadoMs`, and run `PRAGMA journal_mode=DELETE`. Leaving WAL mode checkpoints the log into the file and removes the log and its index. The first read also rolls back a hot journal.

- If the pragma answers anything other than "delete", another connection holds the log open, and I name that as the file being in use.
- A `SQLITE_BUSY` result (masking the extended code) is also "in use", never damage.
- For the data file in place I additionally take `BEGIN IMMEDIATE` and roll it back, which proves no other writer is mid-transaction.

That routine is `AssentaArquivoDeDados`, with `ErroArquivoEmUso` as its refusal. `RecusaArquivoNoLugar` calls it first, so an in-use file is reported at once rather than after a second wait in the structure check. The copy path uses the same settling but skips the writer check, because its own read lock is what matters there.

`RetiraJornal` has to widen to all three names.

- **Data file gone:** both `-journal` and `-wal` are kept aside under numbered `.orfao` names per suffix, so `CaminhoJornalAfastado` gains the suffix. A leftover `-shm` is just removed, since it is rebuilt from the log.
- **Data file present:** a hot or unreadable journal, or any `-wal` or `-shm`, sends it through the settling. A cold journal is removed. A `-wal` that survives settling means someone else still has it, and an orphan `-shm` is removed.

Existence checks use `lstat`, so a dangling link or unreadable entry still counts as present.

A directory or other non-regular item under any of the three names makes the engine fail in ways that look like corruption. I check for it up front and return a message telling the user to remove or rename it. The structure check reports it as its own defect. `JornalDe` gets `O_NONBLOCK` so a pipe cannot stall it.

For the copy, the destination should be no more readable than the source. I take the mode bits from the origin, or from an explicit model file, and pass them to `ArquivoAtomico`. `SubstituiArquivo` is told to keep the new file's permissions. `CopiaParaConferencia` intersects the origin's bits with those of the place it is checked for. Before the copy replaces an older one, I run `PRAGMA quick_check` on what reached the disk. On failure the destination stays as it was.

Tests need a child that behaves like a foreign tool. One mode puts the file in WAL with autocheckpoint off, commits rows into the `-wal` and waits to be killed. The `transacao` mode gains a delay after which it commits. The tests should pin down that:
- a copy after a killed WAL writer contains the committed rows;
- the data file returns to delete mode with no `-wal` or `-shm`;
- a held write yields the in-use message rather than damage, and a commit within the wait succeeds;
- a folder named `-journal` is named as such;
- orphaned logs are set aside per suffix;
- copies keep restrictive permissions.